Posting to WordPress over REST and XML-RPC is tested against a real local server, but the posting window that users actually click through is not. Nothing checks that it shows the right Japanese captions, that choosing "publish" really publishes, that cancelling a stuck post returns the window to a usable state instead of closing it, that the window stays responsive while it waits, or that a wrong password is reported in plain words without echoing the password. These behaviours should be covered against the same real server, so that regressions in the window are caught.

The test class today posts through BlogPoster directly: drafts, publishing, updates, a wrong password, a stopped server, timeouts, a retry and a cancel. It runs under QTEST_GUILESS_MAIN, which gives it only a core application. The dialog that wraps BlogPoster for the user is never created here. So its wiring, meaning which button starts a post, what the labels say, and how state moves between Ready, Running and Done, can break without any test failing.

I want to drive the dialog exactly as a user would, against the same loopback WordPress and the same silent server the poster tests already use. To create widgets at all, the runner has to become QTEST_MAIN so that a QApplication exists. That also means the test target probably has to link Qt Widgets and build the dialog's sources. The CTest run probably needs an offscreen platform or a display, and both still need a look. The test reaches widgets by object name through a small Child helper. It calls qFatal when a name is missing, so a renamed widget fails loudly with its name and never dereferences a null pointer.

The publish test checks the window title, the radio and button captions, and that the open button starts hidden. One detail matters for the radio click: a QRadioButton can be laid out wider than what it draws, and a click on the empty right side does not toggle it. So I click at a point one button-height in and halfway down, which lands on the first character of the caption. After clicking post, the state must be Running and the progress bar visible. The test then waits up to kWaitMs for Done. It expects exactly one posted signal carrying a published RemotePost whose body survives kTrickyBody. The notice must begin with 投稿しました and contain the post's URL, and the progress bar must be hidden again. Clicking open must emit openRequested with that same URL. The cancel button must now read 閉じる and close with Accepted. MarkedPosts on the request key must find exactly one post on the server, so there is no double submission. The QSignalSpy on posted extracts a RemotePost from a QVariant, so RemotePost probably needs to be a registered metatype. I should check that.

The cancel test points an XML-RPC account at SilentServer, so the post never completes. While it runs, the post button must be disabled and the status label must name the current step. A 300 ms qWait, measured with QElapsedTimer, shows the event loop is not blocked, and the state must still be Running afterwards. The first cancel must return the dialog to Ready, keep it visible, re-enable post and show 取り消しました, with no posted signal. Only the second cancel closes the dialog, with Rejected. Closing on the first click would throw away the user's work.

The wrong-password test sets a bad password on a REST account and waits for Ready. The status must contain パスワードが違います and must not contain the password text, and the success notice must stay hidden.

There are edge cases I am leaving to the existing poster tests rather than duplicating: timeouts, the retry after a lost reply, and control characters. The dialog tests only need to show that the window reflects the poster's outcomes faithfully.